The Python-facing geometry loader keeps its own private copies of logic that the core geometry code already has: the table of GeoJSON type names, the check that a type belongs to the family a fixed code selects, and the lookup of functions from Python's json module. The dumps path also looks up json.dumps by hand. It also builds the same {"type", "coordinates"} result dictionary in two places. The copies can drift apart: the two family checks already treat unexpected codes differently. One source for each piece is wanted, with no change in loading, dumping or error messages.

Today this file has a local `kTypeNames` array, and `type_of` matches a string against it for t from 1 to 7, casting each index to `GeomType`. It has a local `in_family(t, mode)`, used only in `load_geojson_text` to reject a GeoJSON type outside the chosen family with "Invalid [code] parameter.". It has `json_function`, which sits inside the anonymous namespace, while the dumps code elsewhere repeats the same import-and-getattr sequence for `json.dumps`. Both `finish` and `load_shape` end by building a fresh dict with the interned "type" and "coordinates" keys. The core geometry code already has `type_name` and its own `in_family`.

I want each piece to have one home. The core header now defines `type_name` inline as a constexpr switch and declares `in_family`. So `type_of` can loop up to `static_cast<int>(GeomType::GeometryCollection)` and compare against `vz::geometry::type_name`, and the local array goes. Because `type_name` is a switch on the enum, the names stay tied to the right enumerators, not to the order of an array. The loop still assumes the known types are the contiguous values 1 through GeometryCollection, as the old 1..7 loop did. The local `in_family` goes too, and the GeoJSON check calls `vz::geometry::in_family`.

That swap needs care. The local version treats any mode other than 0 or 1 as the polygon family. The core one treats 2 as polygons and any other code as "every known type". The call only runs when `mode != kRecognise` and the type is not a GeometryCollection. So the two agree only if the modes that reach it are 0, 1 or 2. That is probably true, since fixed codes select points, lines or polygons, but I still need to confirm how `mode` is derived from a `Code` and what value `kRecognise` has.

For json access, I take `json_function` out of the anonymous namespace so the dumps code can call `geometry::json_function("dumps")`. It needs a declaration in the geometry Python header, which that file already includes. While there, the static `kwnames` and `four` in dumps get wrapped in `Ref::check(...).release()`, so a failed allocation raises instead of leaving a null static. The duplicated dict construction becomes a small local helper that `finish` and `load_shape` both return through. In `load_shape`, the temporary `Ref` from `build_clean` lives until the end of the full expression, and `PyDict_SetItem` takes its own reference, so passing `.get()` inline is fine.

I also tidy the `__geo_interface__` branch of `load`. It currently keeps a raw `PyObject*` and only steals it into a `Ref` inside the else branch. Stealing it straight away makes ownership clear. The null check still only clears an `AttributeError` and rethrows anything else, and a non-dict mapping still falls through to the "is not a valid type" error. `Ref` already converts to bool, as the `!mapping` test needs.

Tests should pin that every GeoJSON type name still maps to its `GeomType` and that an unknown name gives Unknown. Loading GeoJSON text with a fixed code should still reject types outside the family with "Invalid [code] parameter." and accept GeometryCollection. Objects with a dict `__geo_interface__` should load as before. A missing attribute should give the "[name] is not a valid type in [coordinates] parameter." message, and any other attribute error should propagate. Dumps output, with its indent of 4 and non-ASCII kept, should be unchanged.